The source formatting across the tool is inconsistent. Brace initialisers are written both with and without inner spaces, constructor initialiser lists put the colon at the start of a continuation line, some function signatures run past a sensible width, and case labels are sometimes packed several to a line. I want the whole project to follow one uniform style, so that running the formatter leaves every file unchanged and later reviews show only real changes. Behaviour, public signatures and output must stay exactly as they are.

The plugin module source works, but its layout does not match what the rest of the project is moving to. `PluginFault`'s constructor writes its initialiser list with the colon leading the continuation line. Every small record built for a `plugMain` call, such as the `ParamElementStructTag` in `GetFileParameterExtension`, `GetElementSeparatorElementIndex`, `GetParameterElementName` and `GetParameterElementValue`, and the `SetBeatInfoStructTag` and `SetHostInfoStructTag` in `SetBeatInfo` and `SetHostInfo`, uses tight braces. `SetParameterElementValue` and `GetParamDisplayName` have signatures on one long line.

The cause is simply that nobody has applied a single style. The other sources show the same mix: tight brace initialisers like `kViewport` and `kMarker`, several case labels sharing a line in `IsKnownParamType`, one-line `case ...: return` in `StatusText`, and trailing comments in the header aligned to different columns in neighbouring groups. A formatter run over this would touch nearly every file, and I would rather do that once, on purpose, than let it leak into unrelated changes.

I am taking the formatter's output as the reference rather than fixing things by hand to a style I have in my head. Hand edits would drift again. The style I am aiming at puts the constructor colon at the end of the signature line and indents the initialisers one tab. It puts spaces inside brace initialisers. When a signature is too long, it breaks straight after the opening parenthesis and puts all parameters on one indented line, instead of breaking mid-list. That is also how `Call64` and `CallText` in the test helpers end up. For this file, that means rewrapping the two long signatures, spacing the brace initialisers, and moving the `PluginFault` colon. Nothing else in the file needs to move.

Since none of this may change meaning, I check each spot. The brace initialisers are still aggregate initialisation with the same members in the same order, so `index` still lands in the first field of `ParamElementStructTag`. For `SetBeatInfoStructTag` it is `bpm` then `barPhase`, and for `SetHostInfoStructTag` it is `name` then `version`. The `PluginFault` initialiser still builds the same message string and then sets `functionCode`, in declaration order as before. The wrapped signatures keep the same tokens, const qualifier and parameter names, so they still match their declarations in the header. The header changes at the same time, only in comment alignment and wrapping.

What else has to move with this: every other source in the project should be formatted in the same pass, so the tree is uniform afterwards. That includes the checker's `StatusText`, `IsKnownParamType`, `IsUnitParamType`, the result reporting and the test helpers. The multi-line stream expression in `Finish` gets rebroken. I need to check that its text output, including the "passed"/"warning"/"failed" line, is the same byte for byte. Only the breaks around `<<` should move, not the strings.

For verification, I don't need new behavioural tests, because there is no new behaviour. The build must succeed with no new warnings, and the existing tests must pass unchanged. The checker's printed and JSON output for a known plugin should be identical before and after. The lasting guard is that running the formatter again over the tree gives no changes. If that could be checked automatically, the style would stay fixed from now on.